The sample-table repair code cuts three lists of sample runs back to a given sample count: time runs, chunks and display-offset runs. It does this with three hand-copied loops that differ only in which field holds the run's sample count. Any fix to one copy can easily miss the others. I want that cutting done in one place, with each caller behaving exactly as it does today. The damaged-file test should also show that when a table claims fewer timed samples, the chunk list is cut too: every kept sample stays in place, and the bytes of the kept samples match the clean file.

Today `CutTo` runs the same loop twice, once over `pieces.times` using `count` and once over `pieces.chunks` using `sampleCount`. `FitShifts` runs it a third time over `pieces.shifts`. Each loop walks the runs and subtracts each run's samples from a running `left`. The first run whose samples are `>= left` is set to `left`, and the list is resized to keep it, or to drop it when `left` is zero. `FitShifts` also needs what is left over after the loop when the runs fall short, so that it can append a filler run.

The copies differ only in the field name, so I'll write one template over the run type that takes a pointer to the member holding the count. A lambda accessor would also work, but a `std::uint32_t Run::*` is simpler and fits all three structs. The helper returns 0 when it cuts, and otherwise returns the samples the runs lack. That return value lets `FitShifts` drop its early return: with 0 left, its `left > 0 && left <= UINT32_MAX` check adds nothing, which is what the early return did. `CutTo` can ignore the return value.

The edge cases carry over unchanged. A count of zero removes every run. A count that ends exactly on a run boundary keeps that run whole, because the test is `>=`. A zero-sample run met once the count is used up gets dropped. The narrowing `std::uint32_t(count)` only happens when count is no larger than a 32-bit field, so nothing is lost. The sync erase and `sizeCount` assignment in `CutTo` stay as they are.

The existing damaged-file test uses a single-track tone, where samples probably share chunks, so a wrong chunk cut might not show. I'll encode two interleaved sine inputs so each sample likely lands in a chunk of its own. Then, after the `stts` count is lowered by two, I'll check three things: the chunks' `sampleCount` values add up to `samples - 2`, `SampleCount()` agrees, and `BytesOf` over the kept samples equals the clean file's total for the same range.